Two end-to-end network tests each build their own bench: the generated design, ser2net servers and simulated printers. One sends to good printers over RFC 2217, a pseudo-terminal and a missing device. The other sends to printers that fail in different ways. Both are slow, and they repeat most of the same setup. I want them to be a single scenario: one send to every printer, good and failing, checked in the same ways as before. It must still show that failures end only their own printer, and the suite should run faster.

Today RedSer2net.PrintersOverRfc2217AndOnAPseudoTerminal builds a Banco and a Ser2net with three RFC 2217 printers. It sends through the designer's transfer window, then runs the command-line send with --dir, --log-dir, --failed-to and --ports-from over those printers, a direct pty and a missing device. Last it sends the clock. RedSer2net.FailuresEndOnlyTheirOwnPrinter builds a second Banco and a second set of servers: a good printer, a raw one, a silent one, a paced printer behind a second server that is stopped mid-send, a pulled-out adapter, a refused port, an unresolvable host and two flooding servers. Each test pays for generating the design and starting ser2net and the simulators. Both are skipped under the sanitizer build, so they are meant as the slow end-to-end part of the suite.

My plan is one test with one bench. The first Ser2net gets five ports: three RFC 2217, one raw and one in front of a --silent printer. The second server keeps the paced printer it will lose. The transfer window still goes first, to impresoras[0]. Then one send runs through b.iniciar, not b.correr, because the flooding servers need this event loop and the second server has to be stopped while files arrive. It gets --log-dir, --failed-to and --ports-from together. The port list starts with server ports 1 to 4 and then the failures. It ends with the direct pty and server port 0, which stay in the --ports-from file, and only the first 11 go on --port. That keeps the "--port first, then the list" ordering and still covers reading ports from a file.

The checks come from both old tests. There must be no stdout, and the exit code must be 1. The RUSAGE_CHILDREN max RSS must stay under 300 MB. The rasters must contain 0xFF. Files must match byte for byte, with a single "LINEA 19200,n,8,2" line setting, for impresoras 0, 1, 2, 3 and 5. One table check per port covers every port, with the silent printer's ten repeats of the erase frame. The failed-ports file must hold exactly todos.mid(3, 8): the silent printer through the pulled adapter, in order. The logs with FIN_ENVIO_FONT are indices 0, 1, 2, 11 and 12, and the log of the missing device names its path. I have to watch these indices; a mistake there would still compile and only fail at run time.

The clock now goes only to the first three server ports. The fourth is raw, the fifth is silent, and the old expectation of exactly three unconfirmed sends and "LINEA 1200,n,8,2" applies to those three RFC 2217 printers. The merged run has 120 s to finish, as before. It now also writes a log for each failing port, which is fine but new for the flooded ones.

Salida::lineasDe has become a one-liner used only by ComprobarFilas, so I'll inline the split-and-filter of err there and drop the helper from the shared header. Any other caller needs a look first. In the same spirit, the separate EnvioPty.PicturesOfTheTicketsAsPrinted builds its own Mesa for one CLI send. It can become a tail of the parametrised Impresoras test that runs only for the plain CLI case, with no window and no options, reusing that send.

The merged test should pin down three things: good printers on every transport get their files despite failures beside them, every failure gets its own message, and only the failures are kept for a retry.